Test support code is duplicated across suites. Each test file keeps its own private copy of helpers for finding controls, clicking buttons and answering modal dialogs, and the shared fixtures file carries window-driving helpers too. These copies drift apart. One set of window-driving helpers should live in a single place that every suite uses.

This fixtures file currently defines onNextModalDialog, which polls QApplication::activeModalWidget every 10 ms and runs an action once a modal widget appears. It also defines showActive, which shows a window, activates it and waits on QTest::qWaitForWindowActive. Other suites carry their own versions of these helpers. The register tests have a QDialog-based onNextModalDialog that rejects a dialog the action leaves open, plus their own child and click. The room tests have child and click copies that differ in how they fail. The names clash, and the behaviour does not match.

I am moving these helpers into one window-driver support unit. showActive goes there unchanged. The fixtures header includes that unit, so callers still see the helpers. Here the QApplication, QTest, QTimer and QWidget includes go away, and only the data setup helpers such as insertRoomTypes stay. Suites switch to control and click from that unit, and modal handling appears to go through ModalAnswer. Every suite still needs a rebuild to catch missing symbols or duplicate definitions.